When the desktop app decides whether it is running as the installed Debian package, it opens dpkg's per-package file lists under /var/lib/dpkg/info and searches them for the running executable. Those lists are dpkg's private database, not an interface that other programs are meant to read, so the check depends on internals that can change without notice. The app should still report "deb" only when it is running the program its Debian package installs, but without reading dpkg's records. The old tests, which fake that database, should go with it.

Today `GtkApp::bundle_type` resolves /proc/self/exe and passes it to `dpkg_bundle_type` along with `kDpkgInfoDir`. That function rejects names that are not Debian package names and empty paths. It then opens `<package>.list` and walks it line by line. A line matches if it equals the executable exactly, or if it resolves through `canonical` to the same file, which covers merged /bin and /usr/bin. The `InstalledPackage` test in this file builds a fake info directory in a temp folder, with a linked `bin` folder and several `.list` files, and checks each case.

The real problem is that we read dpkg's private database. I could ask dpkg instead by running `dpkg-query -S`, but that spawns a process from inside a GUI query just to answer one yes-or-no question. There is a simpler fact to check: the package installs its program at /usr/bin/<package>, and nothing else of ours puts a file there. So I resolve `bin_dir / package` and compare it with the already-resolved executable. The merged-usr case still works because both paths are canonical. A build-folder executable, or one in the user's own prefix, resolves elsewhere and gives none. If nothing is installed at that path, `canonical` fails and the result is none. Names like "../info/x" or "Quellmarch" are still rejected by `is_debian_package_name` before any path is built, and an empty executable is rejected too.

In this file, the `dpkg_bundle_type` test and the `installed_package.hpp` include both go. Other headers the test relied on, such as `<fstream>` and the `getpid` header, may now be unused and need a look. A replacement test should use a temp bin directory containing a file named after the package, with a linked folder pointing at that directory. It should pin down six cases: the exact path gives "deb"; the path through the link gives "deb"; a different file gives none; a missing program gives none; an invalid name gives none; an empty executable gives none.